The line chart a study draws always names the sweep's four shares in its legend: rod, lamp, reflector, losses. For an analysis this is wrong. Its power goes to rod, lamp, wall, caps, escaped, limit and tubes, and those fates get no names of their own. There is also no way to plot any other CSV column against the varied parameter, such as a rod's watts.

The legend should name each fate of the chosen model. With --y COLUMN, repeated as needed, the chart should draw those columns instead, named as the CSV names them, with an axis title built from those names.

Today the test rows carry a placeholder figure vector of a single 1 and four fixed shares: the rod's share, 10 for the lamp, the rest for the reflector, and 0. The chart probably draws from those four shares. That fixes both the number of lines and their names, whatever the model. An analysis puts its power into different bins, so its wall, caps and tubes either fold into "reflector" and "losses" or disappear. Picking an arbitrary column is out of reach for the same reason.

I mean to stop drawing from the fixed share vector. The chart will read the row's figures, which are the CSV columns, by name and per model. One alternative the code suggests is to widen the share vector for the analysis. I reject it: the names and their count differ between the two models, and --y has to reach columns that are not shares at all, like rod_w. Going through the model's figure names serves both the default fates and the chosen columns with one mechanism. A setup carrying its model, a NamedColumns lookup that turns --y names into columns or returns an error, and a MakeLineChart that takes those columns are what the rest of the code needs. The CLI option, its help text and the batch test change with it.

So the test helper builds rows as the real runner would. It sizes the figures to AllFigureNames(model) and sets each entry through FigureIndex. For the sweep these are target_percent, source_percent and reflector_percent, in percent. For the analysis they are rod, lamp and wall, as fractions, so the same shares are divided by 100, and rod_w gets 200 plus the point's index. The chart probably has to scale analysis fractions back to percent so both models share the "share of the emitted power (%)" axis. Refused rows keep only their message and carry no figures, and the chart has to keep marking them without reading any figures for them.

There are edge cases. The analysis's caps, escaped, limit and tubes are zero in these rows, yet the legend should still name them, so a fate is listed because the model has it and not because it is nonzero. The sweep's losses have no column set in the helper, so losses is probably derived from the shares. When columns are chosen, the plotted values are no longer shares. The axis title then becomes the column names joined, as in "rod_w, lamp", and the share title has to go. An unknown --y name must fail with a message rather than draw an empty chart. The test does not check this; it only requires NamedColumns to succeed and prints its error if it does not.

The new legend test writes an SVG and looks for exact text elements. For the sweep it expects rod, lamp, reflector, losses and the share axis title, and no "wall". For the analysis it expects all seven fates and neither "reflector" nor "losses". With rod_w and lamp chosen it expects those two names and the joined title, while "rod", "wall" and the share title are absent. That last case shows the chosen columns replace the fates rather than add to them.

The existing refused-point and round-label tests keep using the helper with its default sweep model, so they should pass unchanged once the rows carry real figures.